When another program replaces, moves or removes the open diary's file, Quillnest should notice this and not treat the new file at that path as the diary already open. The view should also let callers ask whether the file was replaced, and say when a change journal written by another user was found beside the diary and left unapplied.

At present DiaryOpener::open compares the open diary's path with the requested one through isSameFile. That only compares the files the two paths name on disk now. If the file at the open path has been replaced, opening it again is refused as "already open", even though what we hold is the old file. The right question is whether our open handle is the file that `path` names now. So I am adding holdsFileAt to DiaryView, which compares fileIdentity(path) with m_state.file.identity(). I guard it with isOpen(), because after a replacement writeAtPath closes the file. If fileIdentity throws QuillnestError, for example because the path no longer exists, the answer is false and not an error. This also means the opener no longer needs store/fileidentity.h.

DiaryDocument now records `replaced` and `foreignJournal` in the state. The view exposes them read-only as wasReplaced and foreignJournal, following the pattern of editAllowed. Tests should cover three cases for holdsFileAt: true for a link to the same file, false after the file is swapped at its path, and false when the file is missing or closed.